The WMF reader test assumes libwmf always refuses the two corpus WMFs. It expects exactly four refusals, covering size and drawing for each file. On a machine where libwmf's fonts are installed, libwmf reads those files, and the test fails even though nothing is broken. The sizing of WMFs that declare no size also changes: the office helper's size is preferred, and libwmf's guess is used only when the office is unavailable.

The test should accept either outcome: a refusal, or a positive size and canvas. It must still require that libwmf prints nothing to the terminal.

Today WmfReaderRefusesQuietly runs PixelSize and ToSvg on two WMFs, one from poi and one from shapecrawler that has no size. It counts the AutomationErrors and expects four. It also redirects stderr into a temp file and expects that file to stay empty. The count only holds when libwmf lacks its fonts. Where the fonts are present, libwmf reads the files and the count drops, so the test depends on the environment.

I'm dropping the count. When PixelSize returns, I'll check that w and h are both positive. When ToSvg returns, I'll check that sw and sh are positive. A refusal stays acceptable, and the catch blocks get a note that it means libwmf is running without its fonts. The stderr check is the part that matters regardless of host, so it stays unchanged. The comment above the test needs rewording: libwmf handles the drawing for all WMFs, and the size only where none is declared. It reads them when its fonts are installed and refuses them otherwise.

This fits the sizing change made alongside it. MetafileSize now uses DeclaresSize, which is true for an EMF or a placeable WMF, to decide up front whether to go to the office helper. It no longer falls back only after PixelSize throws, because libwmf's guess can succeed and come out a third too large. I'm not pinning any exact dimensions here, because a successful read depends on the host's fonts. Positivity is the strongest check that is valid everywhere.